Button password protection and the modify lockout are scattered through the main window as loose state: a password key, an entered password, a lock marker string and a launch-permission flag. Button passwords are never actually kept with the bar's records. Password handling should live in one owner that keeps passwords with the records. The button menu, launches and the Run button should still honour protection and the lockout as they do today.

Right now SetButtonParams reads the button's record, clears EnteredPassword and calls CheckPassword with the button's key, which sets the "PasswordProtect1" check mark. Then, for a loaded button when modifying is not locked out, it reads that check mark back. It disables Move, Copy, Remove and Configure around the popup and re-enables them afterwards. The same list of guarded items and the same check-mark round trip are needed elsewhere. The launch path repeats its own version of the gate through LaunchPermission. So the menu item names end up as the real source of truth for whether a button is protected.

I'm moving this into a separate protection object that the window builds once, handing it the lockout, modify and password menu items plus the guarded items. Here, that means telling it the button menu is opening for CurrentButton before the popup and that it closed afterwards. The guarded list then lives in one place instead of being spelled out again here. ModifyLocked now asks that object too. One difference is that the per-button check used to run even when no menu was shown, for an empty button or under the lockout. Anything that reads the "PasswordProtect1" mark after SetButtonParams on those paths still needs a look. Tests should pin down that a protected button's menu shows the four items disabled and that they are enabled again once the popup closes. An unprotected button's menu should show them enabled. Under the lockout no menu should appear at all.